QML apps built on this application have no physics: there is no World, Body or Box to declare in a scene. The Box2D physics types should be usable both from the application's own module import and from "Daxum" 4.0, registered together with the other types at startup.

Right now DaxumApplication::registerTypes registers its own items and image providers under the given uri, and ends by handing the imageasset and pdfpage providers to the engine. Nothing registers physics types, so QML that declares a World or Body fails to load. The plugin already exposes a registerTypes entry point. Its benchmark and tests call it with just a module name ("Mipso"), and their scenes import Mipso 2.0. So I can construct a Box2DPlugin on the stack and call it twice: once with the uri, and once with "Daxum", 4, 0. A stack object is fine because registration lives on after it is gone.

I put the call last, after the image providers, so the existing registrations come first and physics is only added on top. The comment should say the application's module is "Mipso" 2.0. I still need to confirm that the two-name overload exists in Box2DPlugin. I also need to check whether registering the same C++ types under two modules triggers duplicate-registration warnings. A test should load a World scene through both imports.